Writing a cell in the string grid always copies the new text, even when the caller hands over a temporary it no longer needs. The grid is written often, so both the grid and its model should take a new cell text by moving it into place instead of copying it.

Today GridModel::setCell takes the text as a const QString reference. It returns early if the cell is outside the grid or the stored text is the same. Otherwise it assigns the reference into the stored slot, which is a copy. StringGrid::setCell just forwards its own const reference. So a caller that builds a fresh QString pays for a copy into the model. QString is implicitly shared, so the copy is cheap, but it still touches a reference count, and the new text stays shared where it need not be.

I will take the parameter by value in both signatures and use std::move at each hand-off. The forwarder in StringGrid moves into the model, and the model moves into the stored slot. That is the usual sink-parameter pattern and needs no rvalue overload. Both files need <utility>. The early returns for an out-of-range cell or an unchanged text still just drop the value, and sameText still compares before the move. I will add a header comment giving the reason for the by-value parameter. Existing tests of setCell, including the batch and unchanged-text paths, should keep passing unchanged.